A unit sometimes drops its group's order on its own, for example when it flees or when its target falls and it stands. If the crew's plan then keeps the running task, that unit never gets the order again, because it still counts as ordered. Such units should be re-ordered, while units still carrying the order out are sent nothing.

Today `YBCommandGroup::IssueTo` with onlyNew skips any member whose `OrderedBy` is the group, so being sent the order once counts as holding it for good. I am making "holds" depend on the unit's present step, read through `GetCurrMove` and matched against the group's packages. That is stricter than checking `OrderedBy` and is what lets a kept task renew its orders. The catch is the existing test AMoveSendsItsOrderOnlyToAUnitThatJoins. There, `RunTasks` only records the sent orders, and the first rat never actually takes the move up. Under the new meaning it would not hold the order, and appending the second rat would resend the order to the first, breaking the test's point.

So the test has to run the order through the logic. It builds each recorded order into a `COrderPackage`, asserts `AcceptOrder` takes it, and calls `LogicCompute` for at most 60 frames until the group `Holds` the first rat. The loop is bounded so a step that never matches fails the test instead of hanging it. Only then does the test add the second rat and check that just that rat is sent the move. The test file also needs the `COrderPackage` header.